NumberText switches to scientific notation for very large or very small values. It gives "1E+15" for 1e15, "1E-05" for 0.00001 and "1.79769313486232E+308" for DBL_MAX. Text that reads the number back, or that a user sees, should always be plain positional decimal: "1000000000000000", "0.00001". The value is still limited to 15 significant digits, with no exponent at any magnitude.

Today NumberText reduces the value to at most 15 significant digits and a decimal exponent, then trims trailing zeros. It writes positional text only when the exponent falls between -4 and 14 inclusive. Outside that range it builds a mantissa and formats an "E±dd" suffix with snprintf. That range is the only thing that produces exponents. The positional branch already handles both signs of exponent: it pads the integer part with zeros when there are more places than digits, and it writes "0." plus leading zeros for negative exponents. So I drop the range test and the scientific tail and always take the positional path. I don't add a separate large-value formatter. Reusing the existing positional code keeps a single rounding path.

Edge cases are worth checking. DBL_MAX becomes "179769313486232" followed by 294 zeros. A 19-digit integer rounds to 15 significant digits and then pads with zeros. Negative tiny values keep their sign, so -1.5e-7 gives "-0.00000015". The header comment needs to promise "never an exponent". The test needs matching cases, including a computed expected string for DBL_MAX, which means the expected field changes from const char* to std::string.